The candidate window's layout code and its header and tests are indented with four spaces and carry some long lines that run past the column limit. The newer keystroke code uses two-space indentation and wraps long lines, so the codebase now has two styles. Bring the layout source, header and tests in line with the two-space style, and wrap the over-long lines. Paging, item placement, highlight rectangles and hint-corner hit testing must behave exactly as they do now. Only the formatting should differ, so later reviews of real changes stay readable.

Right now `page_words` and `place_items` are indented four spaces. The return in `page_words` builds the sub-vector from two iterator expressions on a single very long line. `hits_hint` is a one-line function whose body also runs long. The header's structs `Rgb`, `TextExtent` and `ItemPlacement` use the same four-space style. The trailing comments on `kCaretGap` and `kCursorGap` are padded to a wider column than the style calls for. The tests repeat the four-space style. The keystroke code that sits beside this is in two-space style, and the mismatch is the whole reason for this work.

I am only re-indenting and re-wrapping. I will not rewrite anything into a neater form, even where the code seems to invite it, for example expressing the right-margin cut in `place_items` differently. Any semantic change would be mixed into a whitespace change and be hard to spot in review. So every expression stays character-for-character the same. That includes the `static_cast<std::ptrdiff_t>` iterator offsets, the `x >= client_width - 50` break after the push, and the `y <= kSeparatorY` comparison. I split the `page_words` return after the first iterator argument and turn `hits_hint` into a braced multi-line body. Nothing else moves.

No new tests are needed, because behaviour does not change. The existing tests are reformatted along with the code and already pin down the important edges. One is the partial last page, where page_words(words, 10, 5) yields w10 and w11. Another is an empty result when page_start equals the size. The placement tests cover the second item being placed whole even though x then passes the margin, and a lone very wide first item still being drawn. The hint-corner tests check the inclusive bounds at kWidth - 70 and row 34. They should pass unchanged. If the project has a formatter config, running it over these three files will probably confirm that no further drift remains.